The benchmark's source, like much of the rest of the project, is formatted by hand and inconsistently. Some lines run past the column limit the project otherwise keeps to, short one-line helpers are spread over several lines, and argument wrapping differs from call to call. This makes reviews noisy and every later edit risks whitespace churn. The code should follow one uniform, tool-enforced style across all sources, with no change at all to behaviour or printed output.

In this file the small helper `button`, which just returns `gModule->findChild<QPushButton*>(name)`, takes four lines. Two diagnostics overrun the line length. One is the `fprintf` to stderr when the plug-in entry point `lumetraProcess` cannot be resolved. The other is the closing `printf` that reports the tick period with repaint, the peer period and the ratio. That `printf` also aligns its continuation arguments under the opening parenthesis. Other sources show the same drift: struct braces on the same line, templates split from their declarations, hand-aligned `.arg` chains, and an unindented nested namespace.

I'd rather run the formatter over the whole tree with one shared configuration than patch these spots by hand. Hand edits would just drift again. A single pass fixes the style once, and later reformatting becomes mechanical. So the edits here follow from the tool's rules, not from case-by-case choices. Short functions collapse onto one line. An overlong call breaks right after its opening parenthesis and uses a fixed continuation indent, not alignment. The string literals themselves are left whole, so the printf format text and the error message keep exactly the same characters.

The other sources get the same treatment as part of the same pass. Nothing semantic may move. The format strings, the 20.5 threshold, the return codes and the order of deletes at the end of `main` all stay as they are. For checking, it is enough that everything still builds and the test suites pass unchanged. It is also worth confirming that the benchmark's final summary line prints identical text, since that literal is the easiest thing to break accidentally while rewrapping.